When a terminal dies without closing its TCP connection (power loss, cable pulled), the listener keeps the connection and its index slot forever. Slots are limited by maxConnections, so enough dead terminals lock out live ones. I want the listener to close a connection that has sent nothing for a configurable period, log that it did so, and free the slot for a new terminal. The default should keep today's behaviour of never closing. The HTTP push server should use it, since its terminals poll at a known keepalive period.

Today an accepted connection goes into members_ with an index and stays until a read or write fails or unload runs. A peer that vanishes without a FIN or RST never fails a pending async read, so its Member sits open and holds a slot. That slot counts against maxConnections, so further peers are refused. The fix has to be a per-connection timer, because nothing on the socket will ever fire. I give each Member an asio::steady_timer built on the socket's executor. I arm it once after accept and re-arm it each time read delivers bytes. Re-arming with expires_after cancels the pending wait, so the old handler gets operation_aborted and returns. When the timer fires it logs "Connection N silent for …: closed" and calls unload, which then frees the slot. The time is written as whole seconds when it is a multiple of 1000 ms, otherwise in ms.

I prefer this to a keepalive socket option: it tells us nothing at the application level, and the push protocol already has a poll period to build on. A zero or negative Options::silence turns the feature off, so other users of Options keep their behaviour. The handler checks the weak alive_ token and m->open, so it does nothing after the listener is destroyed or the member is unloaded. Both the destructor and unload also cancel the timer explicitly.

HttpPushServer sets silence to three keepalive periods. The test should use maxConnections 2 and 300 ms. It should check that a peer sending every 150 ms survives while the silent one is closed, that the log line reads exactly "Connection 1 silent for 300 ms: closed", and that a new peer then gets the freed slot.